When the title shuts down while a save operation is still pending, for example because a message box has not been answered, it waits silently. Its "still waiting" notice goes to the game's log, which hides warnings at the default level, so the user never sees it. The user should be told what shutdown is still waiting for.

Today GameTitle::shutdown sets closing, then loops while pendingCount is non-zero. It runs completed callbacks and blocks on completions.waitForEntry with a fixed five-second kReportAfter. Each time the wait times out, it writes LOG(WARNING) with the pending count. The wait itself is right: it sleeps rather than spins, and an operation can last as long as a user ignores a message box. The report is the problem. The log hides its own warnings by default, so the one message that explains a stalled shutdown goes unseen. I'll send it through Plinth::Print at PRINT_WARNING instead, which the default TTY callback shows. Print is printf-style, so the message needs a trailing newline and pendingCount passed as an int. The header has to be included.

A five-second constant makes a test slow. I'll keep five seconds as the class default, but hold the interval in a member with a setter that tests can use to shorten it. The test should hold a message box open for longer than a shortened interval. It should then check that the warning-level print carries the exact text with a count of 1, that the box was answered once, and that the default TTY callback really prints warnings.